With ZipFile set to 1, signing and encrypting a file whose content does not compress (random bytes, packed files, or a signature with little else once the certificate is left out) fails. The error is "Caller: not enough space allocated for memory zipfile" and the input is moved to the error folder. This happens because the ZIP must fit in a buffer no longer than the signed data. Such files should be zipped, signed and encrypted like any others. That should hold for any size, from a single byte upward, and for long entry names. The resulting archive may be longer than the data.

Today Archive sizes the memory buffer for the ZIP from buffers.current.Length(), the length of the signed data. The writer refuses to fill the buffer completely, so the image always comes out shorter than the data. Anything that deflate cannot shrink by more than the archive's own overhead therefore fails with 0x30000. The tests in this file encode that as a failure case, "data that do not compress cannot be zipped", and the header comment says only data that compress can be zipped. That is a limitation, not a rule worth keeping.

The fix is to size the buffer for the worst case instead of the data's length. A retry that grows the buffer after a failure would be possible, but it costs a second compression pass and muddies the error path. A single bound is simpler: deflate's compressBound for the length, plus the local header (30) and central record (46), each carrying the entry name, the end record (22), the free byte the writer keeps, and some slack for whatever minizip adds. The name counts twice and has to be measured in the bytes it is written as, so it goes through platform::WideToAnsi. I'll put this in ZipMemoryCapacity next to ZipCreate. Because lengths are 32-bit, the sum is computed in 64 bits and 0 is returned when it overflows. Archive treats 0 as the existing out-of-memory failure rather than allocating something too small.

Elsewhere, the header comment describing ZipFile 1 needs rewording. The failure case in this file goes away, along with the real-library failure block that zipped 60000 bytes of noise with notAddCert. That scenario moves into the round-trip test so that decryption also checks the noise comes back intact.

Here the new test should pin the boundaries. It uses random bytes from a fixed seed at 1 byte, 4000 bytes, and 200000 bytes, which is beyond deflate's block size, each with both a short name and a 204-character name. For each run it checks that the exit code is 0, there are no error records, and the err folder is empty. It checks that exactly input.p7s.zip.p7e is written and is longer than the noise. Finally it checks that the single ZIP entry is named input.p7s and holds exactly the noise.